Each established control session keeps one long-lived coroutine driving its event loop. The compiler gives every local of that coroutine, and of the nested coroutines it awaits for handling frames, pushes and flushes, a slot in a heap frame that stays allocated for the session's whole life. With many sessions connected, this adds up to a lot of memory. I want the per-session driver footprint kept small while behaviour stays the same. That means the same fair, randomised choice among ready sources, the same end reasons, and the same ordering, where frames decided before a session ends are still written first.

Today `Driver::run` is one big coroutine. It first awaits `on_push` for each of `setup_.first_items`. It then loops: it draws a random start among five sources (incoming frames, the push channel, the snapshot flush, the heartbeat deadline, a pending route advertisement) and handles the first one that is ready. Then it either continues or waits on `frames_.ready() || push_rx.ready() || sleep_until(next_timer)`. The handlers `on_frame`, `on_push` and `on_flush` are coroutines themselves, returning `asio::awaitable<Step>`. They `co_await` `write`/`write_shared` inline. Every switch case's locals, the `now`, `start`, `handled`, and the temporaries of each `co_await` land in the coroutine frame. The nested awaitables add frames of their own at each suspension. Since the session holds `run` for its entire lifetime, all of that is resident per connection.

The fix is to separate deciding from writing. I turn the handlers into plain member functions. Instead of writing, they queue encoded frames into a member vector `out_`, and instead of returning a `Step` they record the end in a member `end_`. A plain `step(now)` picks and handles one ready source and returns whether anything was handled. The coroutine then only calls `step`, writes out what was queued through one small awaitable, checks `end_`, and waits. The locals of the selection logic then live on the ordinary stack, not in the frame. I considered keeping the coroutines and only trimming locals, but the structure itself, awaiting inside each branch, is what drags the state in. Moving the awaits to a single point is cleaner.

Ordering needs care. Before, a handler returned on the first end or write failure, so nothing after it ran. Now `end_with` keeps the first reason only. Callers that used to `co_return` after `forward` must check `end_` before doing more. The heartbeat path summary is one such case, and so is `on_flush`, which must not queue the peer map after the ACL failed to encode. In `run`, queued frames go out before `end_` is honoured, so a relay ticket handled before a close is still written. A failed write overrides `end_` with its own wire error and stops the remaining writes. `step` stops scanning once `end_` is set, for example on push-channel closure or heartbeat timeout, and reports that as handled so the loop returns promptly.

First items become one per turn via a `first_done_` index. Their writes then flush between items, as before. I release the vector once done. Encoding moves to `wire::encode_control_frame`, which needs the frame header included. Shared messages are queued as an aliasing `shared_ptr` into the `SharedMessage`, so the pre-encoded bytes stay alive without copying. An encode failure maps to `ControlError::wire_encode`, as `write_shared` already did. Per-session writes are now encoded up front and written with `write_encoded_frame`. I should check that this matches what `write_control_frame` produced on the wire.

The drain loop at the end of `drive_control_session` has an empty-bodied `while (co_await …)`. I move it into a small `drain` coroutine so its temporaries don't sit in the outer frame either.

Tests should pin the behaviour. A ticket push followed by a close push must write the ticket before ending with shutdown. A write failure must end with the wire error and skip later queued frames. An invalid flush must not write the peer map. Unexpected handshake frames, a mismatched CallMeMaybe source, and a gone hub must each yield the same end reasons as before. First items must all be delivered before any other source.